The geometric refinement pipeline runs the steps after junction merging one after another: corner recovery, overhang dropping, crossing joins, crossing-cluster joins and tip finishing. Each step rebuilds the graph's adjacency from scratch, even when the step before it left the graph untouched. On large skeletons this repeated work adds up. When the graph has not changed, the adjacency should be computed once and shared. The output must stay the same.

At the moment, `CrossingFinder` owns an `Adjacency` by value and fills it with `build_adjacency(graph)` in its constructor. `join_crossings(graph, s)` is therefore always paying for a full adjacency build. The cluster finder, `drop_overhangs` and `finish_tips` do the same. The refine driver chains these steps, and often one of them makes no edit, so the next step rebuilds an adjacency identical to the one just thrown away. My plan is to add an overload that takes the adjacency by const reference and reports whether `finder.edit.changed()`. The finder then holds `const Adjacency&` rather than a copy. The existing two-argument `join_crossings` stays as a thin wrapper that builds the adjacency, so other callers keep working. The driver caches the adjacency and marks it stale whenever a step reports `changed`. I chose this over caching inside `Graph` because it leaves the graph type alone and makes the staleness rule explicit.

Holding the adjacency by reference is only safe if the referenced `Adjacency` outlives the finder. In the wrapper that holds, because it is a local in the function. `changed` must be set before `result_or` moves the graph out. I also need to check that `edit.changed()` is true for every edit, so a stale adjacency is never reused. A test should show that refining with all steps enabled gives the same graph as running each step with a fresh adjacency.